Several test sources, including the panel sweep tests, have drifted from the project's formatting style. Long calls are wrapped by hand, some lines run past the width the other sources keep to, designated-initializer arguments and a long assignment are aligned in ways the formatter would not choose, and one struct declares its pointers as `Art* square, *group`. Running the formatter over these files should be a no-op, so that later edits show only real changes in review. The wanted outcome is formatter-clean sources whose behaviour is exactly as before.

In this file, three spots do not match what the formatter produces. The `RunSweep` call in `PanelSweep.MoveLayerPanelRefresh` opens its braced designated initializer straight after the parenthesis and lines every field up under `.name`. The `AddFramedText` call in `Labels` breaks inside its argument list, pushing `{Chars("札幌")}` onto a continuation line. The `INSTANTIATE_TEST_SUITE_P` for `SixButtons` puts one `TextOriginButton` per line, indented under the opening parenthesis. All of it compiles and runs. It just isn't what the tool emits, so every run of the formatter would churn these lines.

The cause is hand formatting, or an older tool setting, that the current configuration no longer agrees with. In the other test files the signs are lines that are clearly too long, like the `EXPECT_NE(svg.find(...))` with the long `tspan` literal and the `"not a path"` case entry. There are also lines wrapped early even though they would fit on one, like the `.answers` pairs in the menu command sweep and the `AddPolygon` call inside `Selected`. And there is the `Art* square, *group, ...` declaration, where the formatter wants the star bound to each name.

I could hand-tune each spot to look nicer, or add format-off guards around the test-parameter lists to keep the one-per-line shape. I'd rather accept the formatter's output unchanged. Guards spread, and hand-tuning breaks again the next time anyone formats the file. The point is that formatting becomes a no-op, so the tool's output is the target even where it reads a little differently. One example is `RunSweep(` now standing alone with the initializer indented beneath it. Another is the six `TextOriginButton` values packed two per line.

The risky bits are the comments and literals inside reflowed expressions. The comment before the `.rules` initializer of the refresh test has to stay attached to the rules it explains. The comment inside the `FastMove` rules has to keep its realigned continuation line. The Japanese dialog strings in `.answers` must come through byte for byte, since they are matched against prompts. The same goes for `札幌`, `縦の道` and the SVG fragments compared by `svg.find`. Splitting a long string literal across lines would change the text searched for, so the long `tspan` expectation moves to its own line whole rather than being split. The test-name lambda for the parameterised suite must still produce `"Position"` plus the number, or the test IDs change.

Nothing outside formatting needs to change. No names, values, rules or expectations move. The same pass probably needs to run over the menu-command sweep, the text engine suite tests and the SVG text frame tests, so that the whole test tree is clean at once rather than file by file.

No new test is needed, because behaviour is untouched. What pins it down is that the existing suites build and pass with the same test names, especially the six `SixButtons/TextOriginPanelSweep.Button/PositionN` instances. After that, rerunning the formatter over these files should leave them unchanged. A format check in the build would probably keep them that way, but whether one exists still needs a look.